The CSV export test fixture overrides the product name and version with a fixed value in SetUp and then clears it in TearDown. Clearing it wipes out whatever hook was installed before the test. If a test fails partway, the fake version can also leak into later tests. The override should last only as long as the fixture and then put back exactly the hook it replaced.

Right now the fixture calls CCsvExportBase::SetVersionSource with a lambda that returns "Kardometer Vada" and "2, 3, 0, 0". TearDown then passes an empty function. The export code keeps a file-local mutex and a std::function, and ProductVersion uses the override whenever one is set. Resetting to empty is only correct if nothing else had installed a source. Other tests in the project follow the same set-then-clear pattern for message box, clipboard, URL and stream-opener hooks, so I am moving all of them onto a common HookSlot that saves and restores the previous hook.

For the version source, the export side exposes VersionSourceSlot(), a static slot whose default is the built-in version, and WriteHeader reads from it. In this fixture I hold a const Scoped member built from Override. Its destructor puts the previous source back, so TearDown only needs to restore TZ. Because it is a member, the override is active before SetUp runs. The test should pin that the header still shows "Kardometer Vada Version" with dots in place of the commas.